The generic unit finder takes a predicate that must work on both single units and eight-lane vectors. Every caller only ever looks for one or two fixed units, so each has to write a subtle dual-purpose lambda. Callers should instead just name the units they want found.

Right now FindUnit is a template over a predicate `is`. It gets called with a 16-byte vector of eight uint16 lanes in the block loop and with a single unit in the tail, and it must join comparisons with | so both forms compile. Both callers I know of pass only fixed units. The CR/LF writer looks for '\r' or '\n', and Find looks for one character c. Each spells out that lambda by hand, and the header comment has to explain the unusual contract. I'll replace the template with an inline function that takes two char16_t values. It broadcasts each into a vector and ORs the two lane-wise equalities. Find passes c twice, which costs only a redundant compare. I prefer this to overloads for one and two units because it is a single definition.

The tail loop becomes explicit: it tests text[i] != a && text[i] != b. The block loop still breaks on any nonzero lane, so the hit position is resolved by the scalar scan. Both call sites change, and the test is renamed to FindEither. It should still cover sizes 0 through 19 and a hit at every lane and in the tail, as it does now. It should also keep using U+4E0A as filler, which shares LF's low byte, so a byte-level match cannot pass as a unit match.